Rendering a MIDI file to audio through FluidSynth runs on a single thread, so long or dense pieces take much longer than they need to on multi-core machines. Rendering should spread across the available cores, with output identical byte for byte to today's. A program that already runs several conversions in parallel needs to be able to limit each one to a single thread through the QNSTAFF_CPU_CORES environment variable, so conversions do not oversubscribe the CPU.

SynthInstance::Build sets up the FluidSynth settings (GS bank select, threadsafe-api off because calls come from one thread at a time) and never touches synth.cpu-cores. FluidSynth therefore renders every voice on the calling thread. FluidSynth can split voice rendering across worker threads through that setting, and its mixing stays deterministic, so parallelism changes only the time taken. Turning it on is the least invasive option. Splitting the song into time slices and rendering them in parallel myself would break the continuity of voice state. Setting threadsafe-api is unrelated, because that concerns API locking and not rendering.

I'm picking the thread count in a small helper. It reads QNSTAFF_CPU_CORES when the variable is set and non-empty, and otherwise uses std::thread::hardware_concurrency. The result is clamped to the range 1 to 8, because more threads than that probably give little gain on a single synth. The clamp handles the edge cases: hardware_concurrency may return 0, atoi gives 0 for garbage, and a negative value is possible, and all of these end up as 1. A test should render the same file with the variable set to 1 and to something larger, and check that the outputs match exactly. It should also check that invalid or empty values still build a working synth.